The play state mixes screen layout with game state. Each crate indicator stores its HUD pixel position alongside its filled flag, and the worker record stores a sprite slot instead of a pose. Because of this, the rules and the saved play state depend on the drawing layer. The HUD icon positions should belong to the layout, and the play state should keep only game facts. The layout tests for icon placement should keep passing against where the positions now live.

ComputePlayLayout currently writes the X and Y of all twelve HUD crate icons into Play.CrateIndicators. There are two rows of six: the lower row shares X with the upper one and sits at HudHeight - M - S/3 - S. DrawPlayScreen then reads those positions back from the play state. So a pure layout result lives inside game state. It is recomputed whenever the screen changes, yet it sits next to the Filled flag that the completion check owns. I am moving the positions into a layout-owned array indexed 1..12, sized by a shared maximum crate count, and keeping only Filled in the indicator. I rule out keeping the fields and simply not using them: they would still be dead data in the play state.

This file is the layout test. It checks every screen size against hand-computed values, and it checks that the board and the icons stay on screen. Its assertions stay the same: icon K at Icon1X + (K-1)(Icon+Gap), the lower row under the upper one, and every icon between the HUD margins. They now read from the layout array, and the local reference type becomes the plain position struct. Index 0 stays unused, as it is today, so the loops still run 1..6 and 1..12.

Other tests and drawing code that read icon positions from the play state need the same switch. That includes the play-screen pixel test that samples the icon centres. The worker picture is moving from a stored sprite slot to a pose plus direction, so tests that check Worker.Image will probably need to map through a helper.